The comparison object builds its ASCII rank tables after a fixed number of collator comparisons, and every comparison counts the same. A comparison with case through the collator is only a few nanoseconds slower than the tables. Comparisons without case, of wide text or of single LIKE characters are some hundred nanoseconds slower. As a result, a short process doing mostly cheap comparisons pays several milliseconds of building it never earns back. The trigger should instead reflect how much time the missing tables have actually cost. Results must stay identical whichever path runs.

Today `FastReady()` returns true once `fast_ready_` is set. Until then it increments `slow_comparisons_` by one per call and returns false while the old count is below `kLazyComparisons`, which is 4096. After that it calls `EnsureFastPath()` and returns true. Every entry point calls it the same way: `Compare`, `CompareNoCase`, `CompareWide` and `CharsEqual`. So 4096 with-case 8-bit comparisons trigger the build just as quickly as 4096 no-case or wide ones. Yet the collator's own with-case comparison is only a few nanoseconds behind the tables, so those calls barely justify a build that takes milliseconds. Counting calls measures the wrong thing; what should be counted is the time lost.

I'll turn the counter into a cost budget. `FastReady` takes a cost and adds it to a `slow_cost_` atomic, compared against `kLazyCost` (1u << 20). That budget corresponds roughly to the ten milliseconds or so that building takes. `Compare` passes 1, and the costly paths pass `kCostlyComparison` (32): `CompareNoCase`, `CompareWide` and `CharsEqual`. I considered keeping per-path call counters with separate limits. One weighted budget is simpler, and it lets a mix of calls add up naturally. The memory order stays relaxed for the add and acquire for the ready flag, as now. The counter may overshoot when several threads race past the limit before `fast_ready_` is set. That is harmless, since `EnsureFastPath` is guarded by `fast_once_` and the sums stay far from wrapping a 32-bit value.

The header comment has to describe the new trigger. It should also say that asking for sort keys builds the tables. That part probably goes through `EnsureFastPath` directly, but it still needs a look. The member comments change wording to match. The N variants such as `CompareNoCaseN` and `CompareWideN` probably reach `FastReady` through the functions above, which I should confirm. Tests should check that results are identical before and after the build for both cases and for wide text. They should also pin down that many cheap with-case comparisons alone do not build the tables before the budget runs out, while costly ones do, if there is a way to observe readiness.